The test sources are not consistently formatted. Long EXPECT_EQ calls break their expected strings at odd places. Brace initializers in the self-test table put several fields on one line and split others unevenly. Some hand-aligned tables and comments don't match what the formatter produces. Running the project's formatter over the tree today would rewrite these spots, which adds noise to every later change. The test in this file should end up exactly as the formatter leaves it, with no change in behaviour or in the strings it checks.

This file holds the Effektfehler and Selbsttest tests. In VergesseneBitteUmNeuzeichnen, two EXPECT_EQ calls put the call to zeile_mit and the start of the expected string on the same line. The second one then continues its string by aligning it under the start of the expected string. A formatter with a wide column limit would instead put the expected string on its own continuation line, indented under the first argument. In FruehesEnde, the Fall initializers mix styles. "ohne Aufnahme" has name, flag and nullptr on one line. "Start scheitert" has its two-element expected vector split across lines, even though it fits on one. I want each scalar field on its own line and the short vector joined.

The literal content has to stay byte-for-byte the same. The expected lines include "[FEHL] Umschalten wirkt auch ohne neues Bild - 0 mal neu gerechnet" and the "0 von 90000 Punkten weichen ab" text split across two adjacent literals. Adjacent literals concatenate, so where the split falls doesn't matter. I only move whitespace. The Fall fields keep their order: name, the bool, the const char* that is either nullptr or "D3D11CreateDevice", and the expected end lines.

The same formatting pass touches the other test and self-test sources. There, one-line helligkeit and other short calls get collapsed, and comment alignment gets fixed. The BMP header byte table should keep its hand layout, so it needs format guards. Those files also pick up a shared probe_fleck1_umgekehrt constant and a fabs comparison, which are small real edits rather than pure formatting. In this file no test needs adding. The existing expectations must still pass unchanged, and a second formatter run must produce no changes here.